A few lines in the quote-line reader run past the project's column limit. One is the assignment of the quote name, the other is the loop that splits the quoted value into fields. A formatter check would flag them, and the other sources are being brought to the same style. Reflow them so the file passes the formatter, with no change in how quote lines are parsed.

ReadQuoteLines walks each line of the body. It finds the prefix, the equals sign and the quoted value, trims the name and splits the value on the separator into fields. Two statements are too wide. One is the assignment to quoteLine.name with its nested TrimBlanks and substr call. The other is the single-line for loop over SplitFields that pushes each field into quoteLine.fields. Nothing is wrong in the logic, only the layout.

I break the name assignment after the equals sign and put the for body on its own indented line. I keep the braceless style that the if already uses. The other option is to add braces or pull the substring into a local variable, but that goes beyond what the formatter asks for, and I want formatting only, as in the other files being reflowed now. The empty-value check and the close-quote skip stay exactly as they are. The existing parsing tests should pass unchanged. That is all a test needs to confirm, since behaviour does not move.